Several text routines each walk UTF-8 on their own, through ICU's byte macros with casts of sizes to 32-bit signed integers. Word splitting and white-space trimming for negative keywords are two of them. The negatives code also keeps a private code point counter that simply skips continuation bytes. So different parts of the program can disagree on what a character is when the input holds malformed bytes, and the casts narrow lengths that do not need narrowing. I want one shared, consistent reading of UTF-8 everywhere. Splitting, trimming and the length limit on a negative keyword should all agree, and the private counter should go.

Today `splitWords` takes an ASCII fast path and otherwise calls `U8_NEXT` over the bytes, with the length cast to `std::int32_t` and -1 meaning no open word. `trimWhiteSpace` moves `begin` forward with `U8_NEXT` and `end` backward with `U8_PREV`, and stops at the first decode failure or non-white-space character. `codePointCount` counts every byte that is not of the form 10xxxxxx. That means a stray continuation byte counts for nothing, while a bad lead byte counts as one character. The other two functions rely on ICU's idea of an ill-formed sequence, which can differ from that.

The root problem is that three notions of "character" live side by side. The project already has, or is getting, a shared forward decoder returning validity, code point and length, plus a shared character counter. Those are what `capitaliseWords`, `slug` and `endsWithPunctuation` are moving to as well. I'll switch this file over so that every one of them reads malformed input the same way. I'll also drop the `int32` casts in favour of `std::size_t`, using `npos` as the "no word" marker.

The tempting route is to keep trimming from both ends, as the old code did. But the shared decoder only goes forward, and decoding backward over malformed bytes can group them differently from decoding forward. So I'll trim in one forward pass instead. `begin` becomes the offset of the first character that is invalid or not white space, and `end` is set past the last such character. The cost is that the whole string gets walked rather than stopping early at each end. For keyword-length lines that is fine. `std::min` needs `<algorithm>`, and I should check whether this file already includes it.

Several edge cases need care. Empty input, and input that is all white space, should both give an empty view. I'll return `text.substr(text.size())` when `begin` is not below `end`. Invalid bytes count as neither space nor white space, so they end up inside words and inside the trimmed result, as before. I'll keep the ASCII fast path in `splitWords` with its existing `isAsciiSpace`. For non-ASCII, a character counts as a space only when it is valid and `isWhiteSpace` holds. The loop must always advance by the decoder's length. That only works if the decoder never reports a length of zero; the other call sites add `c.length` the same way, so this is probably guaranteed, but I'll confirm it.

With `codePointCount` gone, its declaration and the "words and code points" comment come out of the header. `parseNegativeLine` then needs to compare `countCharacters(inner)` against `kNegativeMaxCharacters` and include the shared UTF-8 header. Any other callers of `codePointCount` still need a search.

Tests should pin down several behaviours. Trimming should strip non-ASCII white space at both ends, keep an invalid byte that sits at either edge, and turn all-white-space or empty input into an empty view. Splitting on a non-ASCII space should separate words. An invalid byte should stay inside its word. The length check on a negative line should count the same way the shared counter does, including when the line holds malformed bytes.